Several tests decode a walk's log records into a track table by hand: build a TrackDecoder, begin a pass, feed each record's bytes. The geotag dialog test is one of them. Each copy can drift from how a download actually decodes records, and it clutters the test. The tests should share one way to get the tracks a download would produce.

In GeotagDialogTest's CamerasGetTheSuggestionsOfTheCommandLine, I build a tk::TrackTable, wrap it in a tk::TrackDecoder, call beginPass, feed every record of walk.walk.records, and hand the table to takeDownload. The same sequence appears in the clock-suggestion test fixture and in its many-walks test. I want it in one place. The test support header already holds tk::test helpers such as concat over LogRecords, so I'm adding a decodeRecords helper there that returns the table from one pass, as a download produces it. The header then includes tracks/TrackDecoder.h itself.

In this file the call becomes a single takeDownload with the decoded records, and the direct TrackDecoder include goes because nothing here needs it anymore. The records and the single pass are unchanged, so the suggestions the test checks against the command line should stay the same. The existing assertions are what pins that down, and they should pass without edits.